The demo screenshot program captures the main window after LOAD, after Ref_read, and after SCAN, but the new 3D window never appears. Add a screenshot of the 3D window after the scan, showing the model SAVE writes and turned slightly so its shape reads, so the documentation can show the feature.

The program drives the Shell: it loads a frame, drags the scan and reference rectangles, runs SCAN with Button2Click, and saves a grab of MainForm as demo-scan.png. Now the Shell holds a View3DForm, and the main window opens it with Button5Click. Button2Click calls BeginScan before the scan and EndScan after it, so the 3D window should already hold the scanned model when the screenshot step reaches it. I continue right after the scan grab. I give the window a fixed size of 520×480 so the picture is stable from run to run, open it through Button5Click just as a user would, and call Settle so it is laid out and painted. Then I turn the camera.

A camera facing straight on shows the model flat. Rather than fake mouse events on the view, I call onCameraMove with a lambda that runs Orbit(-30, 10), which has the same effect as a small drag. This depends on onCameraMove applying that change before the grab happens. I need to check whether the view repaints synchronously, or whether Grab already renders the current state. I also update the header comment so it lists OUT/demo-3d.png. The check is that demo-screenshots.sh produces a non-empty, rotated model picture.